The hex record tests are hard to read and slow to extend. Every data row repeats the whole QTest::newRow chain and pads unused columns with explicit empty strings or zeros. The two tests that expect a LoaderError each spell out their own try/catch with a QFAIL. The other test files are being tightened the same way, and this one should match. The tests should check exactly what they check today, row for row and with the same row names, but in a form where a new packet or file-check case takes one short line.

Right now packets_data builds each row as a QTest::newRow(name) followed by four streamed values: the packet, the expected bytes, the address text and the expected address. About half the rows have no address to check, so they stream QString() twice. checksTheWholeFile_data is built the same way with a QStringList, a line number and a reason. The accepted files stream 0 and an empty string. The real content of each row, the record strings and expected bytes, sits under a lot of repeated boilerplate. The line-wrapping also comes out uneven, as in "16 bytes, two blocks" and "checksum 0x04 escaped".

I'll give each _data function a local lambda named row. Its trailing parameters default to empty, so a row states only what it actually tests. In packets_data the address and expected address default to empty QStrings. In checksTheWholeFile_data the line defaults to 0 and the reason to empty, which gives exactly the values the accepted rows stream today. The column types must stay unchanged. The lambda takes const QString& and const QStringList&, so string literals convert just as they do now through operator<<. The int line column still receives an int. Row names must stay byte-for-byte the same, so any existing filters or expectations that refer to them still work.

Two records are used twice in one row: the short record ":03001000050F04CC" and the page-0x30 record ":03ABCD00010203FF". Each appears once in Create_Write and once in WriteAddressText. I'll hoist each into a local const QString, so the packet and its address text cannot drift apart. The Sixteen concatenation can drop QStringLiteral, because ":10002000" plus a QString still gives a QString.

The two tests that expect a throw are writeBeyondAByteIsAnError and the missing-file case in the Get_File test. Each uses a try block, a QFAIL after the call and a QCOMPARE in the catch. I'll add a small template helper in the anonymous namespace. It runs a callable, catches a LoaderError and returns its number, or returns 0 if nothing is thrown. Each test then becomes a single QCOMPARE against the expected LoaderErrorNumber. The "nothing thrown" case still fails, because 0 will not equal Overflow or FileNotFound. This relies on 0 not being the value of any expected error number, which I should confirm in the enum. I also need to check that QCOMPARE of a long against LoaderErrorNumber compiles, which depends on how the enum is declared.

One thing changes: the failure message. The QFAIL text ("a page of 0x100 was written") gives way to a plain value mismatch showing 0. That is acceptable, since the test name already says what was expected. QVERIFY_THROWS_EXCEPTION would not fit, because the error number also has to be checked. The Get_File lambda captures by reference, because it needs dir and lines.

The packets and checksTheWholeFile slots themselves stay as they are. What the tests must still pin down is every expected byte sequence, including the escaped 0x04, 0x05 and 0x0F bytes and the checksums. They must also still pin down each failing line number with its reason fragment. Running the suite and comparing the list of row names before and after is the check that nothing was lost.